The test meant to show that the Nikon maker-note header check is case-sensitive proves very little. It builds a bare-directory note, overwrites its first five bytes with "NIKON", and only checks that nothing gets decoded. That would still pass if the reader never recognised a correctly spelled "Nikon" header at all. The test should compare two notes that differ only in the header's letter case: the "Nikon" one decodes an entry and the "NIKON" one does not. Separately, a comment in the Fuji out-of-range test misdescribes the offset and should say what it actually exercises.

Today TheNikonHeaderTestCountsLetterCase builds a note with Layout::kNikonBare, pokes "NIKON" over the front, and expects MakerLines to be empty. It then clears the error text, reruns ReadMakerNote, and expects "maker-note entry outside the maker note". Nothing in the test shows the header matters. An empty result is what any broken or missing Nikon path would also give, so the test cannot tell a case-sensitive comparison from no comparison.

I want a real control. I'll wrap the note-and-file construction in a small lambda that takes the header text, starts from a Layout::kNikonType1 note carrying one recognisable entry (tag 0x0003 with value 4), and overwrites the leading bytes with whatever header it is given. With "Nikon" the maker lines should be exactly "Quality=SXGA Basic". With "NIKON" that line must be absent, because the reader falls back to treating the note as a bare directory. I'm loosening the "NIKON" check from IsEmpty to Not(Contains(...)). Once the type-1 payload is read as a bare directory, whether stray lines appear is not the point. What matters is that the Nikon-decoded entry does not appear. The error-text assertion stays as it is. I'm moving the explanation about the count read from "NI" up beside the "NIKON" call, where it belongs.

The edge case to keep in mind is that the header length passed to replace comes from the argument. Both strings are five characters, so the rest of the note is identical between the two runs and only letter case differs. That is exactly the contrast the test name promises. The Make tag stays "NIKON" in both runs, so the only variable is the note header itself.

In MakerNoteMalformed.ValuesThatRunPastTheBlock, the Fuji comment says "a small offset past its end". The pointer uses 0xFFFF, which is not small, and the expected message is about the EXIF block, not the note. I'll reword it to say the offset lies past both the note and the block. No behaviour changes there.